Double-clicks on the grid behave inconsistently. OnDblClick arrives from the window's own notification, after the press, so it comes after OnMouseDown. The data grid's double-click-cell event fires on any second press, even on a cell button or a border being resized. The release of a double-click still fires a cell click. The wanted behaviour: a double-click on cells, the heading row or the row bar fires OnDblClick and the double-click-cell event before OnMouseDown, and never on button areas or borders. On the current cell of a grid that can edit now, it also counts as a fresh press. Anywhere else it is used up, and its release fires no click.

Today MouseDown clears pressOnButtonArea_ and sets it only when the second press lands on a cell's button area. That press is then replayed as a single press. DblClick passes the window notification on unless that flag is set. A second press on an ordinary cell matches none of the left-button branches, so the grid does nothing with it. OnDblClick arrives later from the window, after OnMouseDown. The data grid separately calls DoDblClickCell from its own MouseDown for every left double press. That is how button areas and borders end up reporting double-clicks.

I want one place to own the double-click. DblClick becomes empty, and a new branch in MouseDown handles the remaining left double press while mouseStatus_ is msNormal. It runs before TCustomControl::MouseDown, which gives the right ordering. It goes after the button-area and border branches, so those keep their single-press replay and never fire. The handler treats a painted scroll bar or a heading-button press as another press. It hands the double-click to a visible in-cell control on the current cell. Otherwise it fires DblClick and a virtual FireDblClickCell. The handler then tries to re-click the current cell, and the ignoreRelease_ flag (read through ReleaseIgnored) records whether that failed. The old flag gives way to ignoreRelease_. MouseDown clears it, and MouseUp clears it after a left release, once FinishMouseAction has run.

The data grid must stop raising DoDblClickCell in MouseDown and raise it from FireDblClickCell, still using the press's clickColDown_ and clickRowDown_. Its MouseUp has to read ReleaseIgnored before calling the base MouseUp, since that clears the flag, and skip DoClickCell when it is set. Tests should pin the event order and cover the silence on button areas and borders. They should also show that a consumed release fires no click, and that a double-click on an editable current cell still starts a press.